The benchmarks that drive a family's backup through the main dialog each set up the environment by hand. They route device alerts the way the program does and unpack the shipped skin from the built-in resource archive. The application's tests carry their own copy of the same skin loading. Each family bench also repeats connect-then-back-up and reports its own figures for the device-level run. The copies are starting to drift. The benches should share one way of preparing the program's environment, of connecting and backing up, and of reporting the dialog run beside the device run.

Right now the main-dialog bench rig sets things up inline in its constructor. It calls routeDeviceAlerts with a lambda that turns each alert into AlertBox::warning or AlertBox::information through showAlert. Then it opens a juce::ZipFile over DexlinResources::resources_zip, reads "__components.xml" into a memory block, and sets skinLoaded from skin.loadFromMemory (document, 2.0) and skin.loadResources (archive). The test support header has loadShippedSkin, which does exactly the same archive work, plus shippedSkin on top of it. So two copies of the shipped-skin loading exist, and the alert routing is written out here by hand.

I am moving both pieces into a shared "app/AsTheProgram.h" under the test namespace: test::routeDeviceAlertsAsTheProgram and test::loadShippedSkin. The test support header includes it instead of defining its own. Then tests and benches load the skin and route alerts the same way the program does, from one place. After that the rig no longer uses DexlinResources.h or DeviceAlertRoute.h directly, so those includes go. The setup order stays as it is: device lock folder first, then alert routing, then the skin, then the look-and-feel built on that skin. shippedSkin moves with loadShippedSkin, so any callers probably still resolve it through the include, but I need to check that.

On the bench side, the family benches call connect and then backUp on the rig, each with its own failure handling. I am adding connectAndBackUp, which returns a DialogBackupFigures whose failure reads "the main dialog did not connect" when connect returns false. Otherwise it hands back whatever backUp produces, so a bench needs a single call and a single check. choosePorts keeps its false default, as connect has it.

Each bench also sets up a device-level run of the same backup for comparison, and reportBesideTheDevice puts those counters next to the dialog ones. It calls reportDialogFigures and then adds device_s, device_ms_per_reply and dialog_to_device, guarding both divisions by a device figure against a zero denominator so an empty device run reports 0 and not inf or NaN. The Halvex benches are also moving their yield loops and backup stepping into FamilyBench helpers. That is in the same spirit, though the helpers live in another file.

To test this, the skin must still load in the rig, with skinLoaded true and readAllSkins working. A connect failure has to show up as that failure text and never start a backup. The new counters should read 0 when the device run gives zero time and zero replies. The existing tests that use loadShippedSkin have to keep compiling and passing through the shared header.